The game has no way to say how to run it. Typing `mossrover2 --help` or `-h` either fails with "no display" or starts the game. A player or packager should get a short usage text on standard output instead: the options, the controls and the exit status. Nothing should go to the error stream, the exit status should be 0, no display should be needed, and the text should appear even when other options share the line. Separately, the headless test harness should be able to play a level when there is no X display at all.

Today principal_lerOpcoes fills three fields, log, telaCheia and vsync, with defaults 'N', 'N', 'S'. It changes them only on exact, case-sensitive matches of "-log", "-telacheia" and "-vsyncOff", and ignores everything else. principal_executar reads these options and then calls principal_verificarTela straight away. So with no display, any request for help ends as the one-line "no display" failure. With a display, the game simply starts. The help request has no path of its own because nothing recognises it.

I will add a fourth field, ajuda, defaulting to 'N'. The parser sets it on exactly "-h" or "--help", which matches how the other options are read: no case folding and no prefixes. "-help", "--HELP", "-H", "help" and "--help=x" stay ignored. Being lenient for help alone would make the parser inconsistent, and the option test already states that only exact arguments change the defaults. In principal_executar the help check has to run before the display check and before any module starts. That is the only way it can work headless and have no side effects. It prints one text to stdout and returns PRINCIPAL_SAIDA_OK. Because it is a flag and not an early exit during parsing, "-log --help -telacheia" still shows help no matter where the flag sits. I keep the text as a single constant in its own header so it stays in one place and probably can be shared with the manual page.

The harness is the second need. principal_iniciar calls video_criarJanela unconditionally, so even a run that draws nothing reaches for a window. I will guard that call with the window pointer, since the harness passes none when it runs only the game logic. The harness invocation used in the existing no-display test then has to change. That test is about programs that open a window, so the simulator must be asked to draw there, probably through the extra "16 S" arguments. Otherwise, once the guard is in place, it would no longer fail the way the test expects.

On edge cases, the help test runs from a fresh temporary folder, so a stray log or file never lands in the source tree. It checks the error stream separately from stdout. The harness test sets ALSOFT_DRIVERS=null so the audio backend does not need a device either. It covers both an unset DISPLAY and a DISPLAY nobody serves.

For tests, the option table gains an ajuda column. The old rows expect 'N', and there are new rows for "--help", for "-log -h" (log and help both set), and for the near-misses that must not count. A headless harness test runs the simulator under both display settings and expects exit status 0. It also expects the summary text "18.000 s of game time" and "; character at x ".

The help test tries "--help", "-h" and the mixed line with DISPLAY unset. It asserts status 0 and an empty error stream. It then reads stdout and checks that it starts with "mossrover2 - " and contains "Usage: mossrover2", each option line (including "-h, --help"), a "Controls:" section mentioning Space, and "Exit status:". Checking fragments rather than the whole text lets the wording change without breaking the test, while still pinning down what a player relies on.